After login, the program shows the main window, but the card preview windows that should exist at that point are never created. The wanted startup leaves seventeen card previews (every one but Tcardform5) existing and hidden alongside the main window, just as the second login dialog is. The Tcardform preview made during the login loop should not stay around afterwards. Code that expects those windows needs them to be there.

Right now runProgram, inside its guarded block, creates a fresh Tdatabaseconectform that is never shown, then calls showMaximized on MainForm and enters the event loop. Nothing creates the card previews, so anything that looks one up by class name at that point finds nothing. The right place is that same block: create the seventeen previews right after the second dialog and before the main window appears, hidden, so the startup order stays the same. I will add a lookup by class name for a hidden preview, so that code and the test can check for one without showing it.

The existing test already waits until MainForm is visible and the second dialog is new. Inside that callback I will go through the card preview table, count each class whose hidden preview exists and is not visible, and expect 17. Going through the table keeps the test tied to the one list instead of a second copy of the names. Tcardform5 is left out of the count, probably because it is handled somewhere else, and that still needs a look. After the run I also check that no hidden Tcardform preview survives, since that one belongs to the login loop and should go with it.